The speed bench is awkward to profile with and partly misleading. It always runs every operation, so profiling a single slow one means sitting through all the others. A cached register built before the program's indexes existed is timed without them, unlike what users get at start-up. The "register rss" figure, taken as a difference of resident sizes around reopening the register, comes out far too small because freed memory is reused. The bench has also stopped compiling since the payment-summary statements moved and their load option was renamed. I want the bench to build again, let me pick the operations to run, and report trustworthy numbers.

Today the bench takes a contract count and a run count and then calls compare for every operation. compare times the program side and the raw-engine side for a given number of runs and reports medians. Nothing lets me narrow that down. When I attach a profiler to look at one query, the trace is buried under every other query and the run takes much longer than it needs to. I will add an optional third argument, a piece of text held in a global next to Runs. When it is set, compare returns at once for any operation whose name does not contain it. The name is a C string, so I convert it with fromUtf8 before the contains test. I keep this check inside compare rather than wrapping each call site, because the call sites are many and all of them already pass through compare.

There is one exception. The operation named "start" always runs, whatever the filter says. It probably brings the program up, so the later operations have something to work on, and skipping it would break them. I compare against "start" exactly with qstrcmp, so other names that merely contain that word are not let through. An empty filter keeps the current behaviour. The filter is positional, so using it means also giving the contract count and the run count. That fits the usage line, which I will update.

The bench copies a cached register file into a temporary folder and works on that copy. The cache can be older than the program's indexes, and then every read is timed against an unindexed table, unlike the program at start-up. Before the session settings are read, I will open a short-lived db::Connection on the copied file with the database key and call ensureIndexes, the same routine start-up uses. Keeping the connection in its own scope closes it before the program and the raw engine open the file. That matters because the bench reads the file size right afterwards, and new indexes may make the file larger.

The register memory figure closes UniQry1, measures resident size, reopens it and measures again. Closing frees the rows, but glibc keeps much of that memory, so reopening fills the freed space and resident size hardly moves. The ratio against the raw row bytes then looks impossibly good. I will measure what the heap holds instead, through mallinfo2: uordblks, the bytes in use in ordinary chunks, plus hblkhd, the bytes in mmapped blocks, which large row buffers may land in. Freeing and reusing memory cancels out of that count. The bench already calls malloc_trim and reads /proc, so it is tied to glibc and Linux anyway. I will keep the printed label so earlier outputs stay comparable, and add a comment that explains the choice.

The payment-summary statements now live in stats/result_statements.h, and their load option is stats::ResultLoad rather than SummaryLoad. The include and the call inside the summaries loop have to follow that, or the bench will not build.

To check the work, I will run the bench with a filter such as "payment summary" and see only "start" and the matching lines. A run without the filter should list every operation as before. On an old cached register, the read timings should drop once the indexes are built. The register ratio should come out at or above one rather than near zero.